Importing a large tab/mutations file costs more than it should. Every line read is copied into a freshly allocated byte array just to be decoded and filtered, and then thrown away. Import speed on big files matters, so the per-line copying should go while the import results stay exactly the same.

Today `ImportRun::run` calls `reader.readLine()` for every line. That returns a `QByteArray` built from the reader's buffer, and `LineStore::take` takes it by const reference. `take` only looks at the bytes: `isOtherAccount` checks them, and `dbase::cp1252::decode` turns them into text. So the owning copy is never needed. I want `take` to accept a `QByteArrayView` and the loop to call `readLineView()` from the reader, which points into its buffer. `readLine` can stay and wrap the view with `toByteArray()` for other callers. Decode gets the data pointer and size, since I'm not sure it has a view overload. `isOtherAccount` probably needs a look to check it accepts a view.

The risk is lifetime. The view is only good until the next read moves the buffer. `take` uses it right away, before the next call, so that holds. Inside the reader there is one path where the view goes stale before it is returned: after a carriage return at the end of the buffer, `fill()` is called to look for a following line feed. There the line has to be copied aside first. Tests should cover a CR/LF pair split across a chunk boundary, a last line with no line end, and Ctrl-Z, and check that import counts do not change.